When a print preview is shown and the user prints from it to PDF, the file name they were asked for stays on the printer. The next print job then silently writes to that same file instead of asking again. Every job should ask for its own file name.

In RunPreviewPrinter I record whether the job starts with a PDF printer that has no output file name. A small scope guard, NameReset, clears the output file name when the function exits. Today the guard is only armed when the flag is set and the call is not a preview. When preview is true, the user can press Print inside the preview, be asked for a file name, and that name stays on the shared PreviewPrinter printer. A later job then finds a non-empty name, skips the question and overwrites that file.

The fix is to arm the guard whenever the name was empty at the start, preview or not. The guard still leaves alone a name that was already set before the call, so a caller that chose a file name on purpose keeps it. Clearing at scope exit also covers early returns and exceptions. A test should show a preview, print from it to PDF, then start a second job and check that it asks for a file name again.